Rendering the preview runs a separate full pass over the movie for every enabled effect. Each pass decodes the previous pass's file and re-encodes it, so a render with several effects is slow, needs several intermediate files in the temporary directory, and re-encodes the picture once per effect. I want the default render to apply all enabled effects to each frame in a single pass, with the same pictures reaching the encoder. The old per-effect behaviour should stay available as a remembered choice in the Render menu. A render should also be able to write its finished movie straight to a chosen destination. If it fails or is cancelled, nothing is left there.

Today GeneratePreviewVideo walks effectSteps(), and for each step whose runsOnMovie is true it runs one movie pass. Each pass reads the file the previous pass wrote. countMoviePasses(settings) reports one pass per such effect. finishRender then moves the last pass's output to "movie." plus its extension in the temporary directory, or copies the source when no pass ran. The cost grows with the effect count: one decode, one encode and one file per effect.

I'll put a pass mode into RenderRequest, defaulting to one pass, so every render that doesn't ask otherwise gets the faster path. I'll keep per-effect mode as a real option rather than deleting it. It's the established behaviour, the existing worker tests pin it, and users can check it against the new path. Both modes must feed the encoder identical pictures, so the one-pass path chains the same effects in catalogue order on each frame. countMoviePasses takes the mode. In Each it stays one per movie effect. In One it is one when any effect runs. In both it is zero when none runs, so the copy path is unchanged. The request also gains a destination. An empty one keeps the temporary-directory name. A one-pass render writes beside the destination and renames into place, so a failure or cancel leaves nothing there.

Elsewhere, the existing worker tests pass PassMode::Each explicitly, and the one-pass mode gets its own tests. The controller holds the mode. MainWindow adds a checkable, saved menu choice that is disabled while a render is running. The pass environment now also carries a render start time. Tests should pin pass counts in both modes, matching output between modes, nothing written at the destination on cancel, and a single completion per render.